The memory manager's common paths do more work than they should. Every call that fetches the manager goes through an out-of-line call. Every allocation bumps one process-wide atomic counter that all threads share. Freeing a block has to find the allocator whose heap holds it, and that lookup should stay cheap however many pooled heaps there are, including small heaps packed close together. The allocation count that per-frame budgets rely on must still be reported. Frees must still return every block to the allocator that owns it.

Right now `instance()` is an out-of-line function, even though once built it only returns `instance_`. `getAllocationCount` reads `allocationCount_`, a static atomic that is probably bumped on every allocate, so all threads contend on one cache line. I will split the function in two. An inline `instance()` returns `instance_` when it is set and otherwise calls a private `build()`, which keeps the old construction logic including the `buildAttempted` guard. The count will be the sum of each allocator's `getBlocksHandedOut()`, so the shared atomic goes away. That sum also covers blocks taken straight from an allocator, so the comment needs to say "the manager's allocators". The sum is 0 once teardown has cleared `instance_`.

For frees, I will add `holderOf`. The pooled heaps already lie in index order in one block, so I will reserve one byte per 64 KiB page (`PAGE_SHIFT` 16) between the allocator objects and the heaps. Each byte records the first allocator whose heap ends past that page's start, and the search for a holder begins there and walks forward. Addresses outside `poolsBegin_` plus `poolsSize_` fall to the platform allocator. `pageCount` is `heapTotal() >> PAGE_SHIFT` plus one, to cover the tail, and it must be added to the block's total size.

A byte per entry only works while the number of pooled allocators stays below 256. I also need to check that the padding from the `POOL_ALIGNMENT` round-up still keeps every heap inside the mapped pages. A test should take a block from each pooled allocator directly and free it through the manager. It should check that `getAllocatedSize` agrees with the allocator and that the allocator's status returns to where it was. A threaded pool test should pin `getBlocksHandedOut` to the number of blocks actually served.